`zel utc` has no help of its own. `zel utc --help` is rejected as a bad argument and prints a one-line usage to stderr. Every mistake gets that same usage line, so a user cannot tell an unknown option from `--at` or `--tz` given with no value. The other commands are being given proper help and error handling. `utc` should match them. `zel utc --help` and `zel help utc` should explain what SECONDS and RULE mean and give a runnable example. Each error should name what went wrong, and messages and exit statuses should follow the shared conventions.

Today `zeltool::utc` loops over its arguments and accepts only `--tz` and `--at`, each followed by a value. Anything else, including a flag in last place with no value, prints `kUsage` to stderr and returns 2. The other failures each report in their own way. A failed `setenv` and an unreadable clock use `perror` and return 1. A bad `--at` prints its own sentence and returns 2. A time that cannot be formatted prints "the time cannot be shown" and returns 1. Success returns 0 without checking whether stdout was written.

The dispatcher and the other commands are moving to a shared scheme. Each command has a `Help` record holding its command name, usage, summary, details and example. `asks_help` and `show_help` answer help requests, `usage_error` and `failure` report errors as printf-style messages prefixed with the command name, and `finish(name, kDone)` ends a successful run. The top-level list now reads `kUtcHelp`, so `utc` has to define it. I'll drop `kUsage` and define `zeltool::kUtcHelp`. Its details cover the fraction of up to nine digits, negative times before 1970, and RULE replacing TZ. Its example uses a CET rule and a fractional `--at`. I'll test for help first, before parsing anything, so `--help` is never treated as an unknown argument. The dispatcher also runs commands with a lone `--help` for `zel help utc`, so that path must answer the same way.

For parsing, I'll keep the loop but first map the flag to the pointer it fills, either `tz` or `at`. Then there are two separate checks: an unrecognised word reports "unknown argument", and a recognised flag in last position reports that it "needs a value". The old condition `i + 1 < argc` merged these two cases into one. A repeated flag still lets the last value win, as before. The bad-seconds case becomes a `usage_error`, since it is a wrong argument. A failed `setenv` becomes a `failure` carrying `strerror(errno)`, which means `<cerrno>` needs to be included if it isn't already. The clock and formatting failures also become `failure`. I expect these helpers to keep the old split of usage errors returning 2 and runtime failures returning 1, but I still need to check that in their definitions.

Ending with `finish(name, kDone)` instead of `return 0` probably gives `utc` the stdout flush-and-error check that `catalog_export` used to do by hand. Then a closed pipe or full disk is reported the same way for every command. The three output lines, utc, stamp and local, stay exactly as they are.

A test should cover several cases. `zel utc --help` and `zel help utc` should succeed on stdout and show the example. `zel utc --bogus` and `zel utc --at` should each fail with their distinct message as a usage error. `--at 1.2.3` and `--at` with ten fraction digits should be rejected. `--tz UTC0 --at 0` should still print the three lines for 1970, with no daylight-saving note.